Screen readers announce decorative pictures by their icon names, in English. The plant picture on the home panel and the search entry's magnifier icon are examples, heard as things like "edit-find-symbolic". Pictures whose meaning the nearby text already gives should not be read out at all, so blind users are not given untranslated noise.

The accessibility header today offers only `nameControl` and `setAccessibleName`. Those give a widget a translated name, but nothing can take a widget out of what a screen reader reads. Under GTK 3 every widget stays in the ATK tree. An unnamed image falls back to its icon name, so the home screen's `_plant` and the search entry's primary icon get read out. I cannot remove them from the tree. Instead I will set their role to `ATK_ROLE_REDUNDANT_OBJECT`, which assistive technology skips. Naming each picture with a translated string would only repeat the text beside it, so that stays for pictures that carry meaning.

An entry's icons are not widgets. They are the entry's accessible children, and GTK keeps each one only while the icon is set. So the entry needs its own helper that walks those children, and it must be called after the icon is set. The accessibility tests probably need to describe a widgetless object through its parent. They should then check that no showing image or icon is left with only an icon name.